When a school calendar is imported, groups that contain MX40/LR40 switches can need more dated entries for the coming days than those switches can hold. Today nobody is told this. The technician should get a warning for each affected group in the plan text and in the import dialog. The warning must not block applying the plan.

Right now planCalendarChanges sorts the changes by group, first and last day and returns them together with the unmapped events and the refusals. calendarChangesText prints the unmapped events and the refusals, and applicable() depends on exactly those two lists. An image-based switch has a fixed number of dated entries, so a full year of holidays and vacations can silently go past that number, and the plan never says so. This is only advice, so I don't want it to count as a refusal, because a refusal would make the plan non-applicable. I'm adding a separate notes list to CalendarChangePlan and keeping applicable() unchanged.

Once the changes are sorted, I ask the ImageCapacity helpers, imageCapacityNotes and imageCapacityText, for any groups over the limit given the planned changes and now. I append their text to the notes, and calendarChangesText prints each one as "note: …" after the refusals. The header comment and the dialog, which adds a "Note:" item, need the same update. The test should pin down several things. An MX40 group with a full year of dates gets exactly one note. The note states 36 carried entries and the run count that the database gives after applying, and it names the first day left out. A QN510 group gets no note. A calendar that only covers the autumn gets none either.